When the chessboard sits inside a host window, such as a game window, and that window loses the activation mid-carry, the piece picked up with the mouse should be dropped and the pointer restored. This has to work where the button state cannot be read.

Right now brdChessboard overrides changeEvent. On ActivationChange it calls DragInterrupted only if isActiveWindow() is false. Existing coverage seems to be the board as its own window; nothing checks a board that is a child of a host. I suspect that in that setup the check does not fire reliably, perhaps because of when isActiveWindow() flips relative to the event. That would leave the drag timer running and the pointer changed. Instead of reasoning about that ordering, I'll react to QEvent::WindowDeactivate in the existing event() override, which already handles ShortcutOverride. Qt delivers it to every widget of the window, and it means deactivation, so no isActiveWindow() test is needed. A hidden or minimised window loses the activation too, so that case stays covered. changeEvent then goes away from both the declaration and the implementation, and the header comment on event() takes over its note.

A test should put the board inside a plain host QWidget, wait for the host to be active, and press on g1 through the host's window handle. It then checks that the tmrDrag timer is active. Next it shows another widget and makes it the active window. Finally it verifies that tmrDrag has stopped and PointerIsNormal() holds.